When an SVN client run that changes a working copy is stopped partway, through a timeout or a cancel, the working copy is left locked. Every later run against it then fails until someone cleans it up by hand. Separately, the host sometimes has to throw away a file's local changes and conflict, and to bring a file external up to date. Updating the file alone breaks the working copy for later updates. These cases should be handled automatically.

Today each SVNCommand carries only the flag changesWorkingCopy. That says a stopped run may leave a lock, but not where, so the runner cannot clean anything up. The folder a run changes is not always its working directory. A checkout runs in the parent folder, but the working copy it creates is the named folder inside it. I am replacing the bool with a workingCopy path, empty for runs that only read. custom() will fill it with the working directory for writing subcommands. checkOutRoot and checkOutFolder will override it with the folder inside. That needs a small helper that avoids doubling a trailing slash. Keeping the bool and deriving the path later would lose the checkout case. After a stopped run, the runner can then issue a cleanup in that folder and report any failure of that cleanup in the message.

I also need three builders: cleanup(directory), revert(localRoot, path) to drop local changes and a conflict before fetching, and updateTree(directory) with no target. The client refreshes a file external only when the folder that defines it is updated; updating the file alone makes it switched. Cleanup and revert must be added as subcommand names. Tests should pin that read-only commands get an empty workingCopy, that checkouts point at the new folder, and that updateTree has an empty target.